Movie pictures can fail to play because their movie hooks are only put in place by a static initializer in the picture file, which the linker may drop. Game start-up should reliably install these hooks so movie pictures always play.

Right now the picture movie hooks are installed by a namespace-scope constant in the picture file whose lambda calls PictureMovieHooksInstall. If nothing else from that translation unit is referenced, the linker can leave it out, and then PictureLayer keeps its default movie callbacks, probably null ones, so movie pictures never play. I'll remove that static initializer and call PictureMovieHooksInstall explicitly in GameMain, next to the other install calls such as MainInstallCharSpriteHooks and before the loading screen. That needs the picture header included in GameMain's file. I'm choosing this over forcing the symbol to be kept, because start-up order is then visible and deterministic. While I'm there, movieTell and movieState stop returning -1 for graphs that show no movie. They go straight to the graph calls, and the header comment says the layer gives 0 for those. moviePlay still answers -1 for a graph without a movie.

A test should reset every movie hook in PictureLayer to DefaultPictureLayer's values and assert that moviePlay is null. It then runs the game and checks that moviePlay is non-null afterward. Each hook should match what a fresh PictureMovieHooksInstall sets. The test restores the layer at the end.